Two test fixtures each carry their own inline copy of the code that reads a control's font metrics: a list-view test and a combo-box test. They should read them through one shared test helper, so the logic is written once and both fixtures measure the same way.

The list-view fixture's fontMetrics() gets a DC for list_, selects the font from WM_GETFONT, calls GetTextMetricsW and releases the DC. The combo test's visibleRows does the same sequence for combo_, then divides the client height by a row height built from tmHeight. The two copies differ only in the window handle. So I'll move the sequence into the shared test utilities as fontMetricsOf(HWND), declared with the other helpers such as screenPixel. fontMetrics() becomes a one-line forward, and visibleRows calls the helper on combo_.

I'm keeping fontMetrics() as a thin member rather than deleting it, so its callers in the fixture don't change. I'm not adding a default font or a null check. The behaviour should be the same as before, including the case where WM_GETFONT returns null. No new test is needed. The existing list and combo tests that depend on font height, such as the row counts and thumb positions, should still pass unchanged.